On the SC report, a scheduling-coefficient window can start well above the first listed row, for example a window in one part of a mirrored pattern, or a tall window over a small computed block. Its outline is then drawn straight up through the statistics box at the top of the page, and the vertical sides and top edge strike through the box's texts such as the "Sched Coeff (" label. The window's frame should stop at the bottom of the statistics box so the box stays readable. The part of the window below the box should still show its sides and bottom edge.

Today Window_Box outlines a window with a single P.Box call. The box runs from Geo.X0 + (Col + 1) * S, Geo.Y0 + (Row + 0.75) * S to the far corner one SC_Win_Cols and SC_Win_Rows further on. Row counts from the first listed row and may be negative, so nothing bounds the top edge. With Dry_Row at -14 and a 20-row window, the box's top and its two sides reach far above the listing and cross the statistics box printed in the header. One_Page_Body calls Window_Box for both the dry and wet windows. Half_Body outlines windows on both pages when one spans the halves, so it has the same exposure.

The fix is to give Window_Box a Top, the bottom edge of the statistics box, and clip against it. If the window starts at or below Top, the full box is drawn as before. If it ends at or above Top, nothing is drawn. Otherwise I draw the two sides from Top down to the bottom edge, plus the bottom edge itself, and leave the top open. I prefer an open frame to moving the window down or squashing it. A closed top at Top would falsely suggest the window starts there. An open top reads as "this continues upward," and the bottom and sides still sit on the right rows and columns. Dropping such windows entirely would lose the driest window, which is the point of the listing.

The awkward part is coordinates. The statistics box is laid out in the header's scale, roughly (-5, 0)-(90, 76). The listing is drawn in twips. I plan to take the box's bottom in device units while the header scale is in force, pass it into One_Page_Body and Half_Body as Box_Bottom, and convert it back with From_Device just before the windows are drawn. That avoids hard-coding the ratio between the two scales. Every caller of those two body functions needs the extra argument, and I still need to check where the header is printed relative to them.

On edge cases: the comparison Y1 >= Top means a window whose top edge lies exactly on the box's bottom keeps its full frame, which is harmless. The clipped path uses P.Line, so the solid draw style set before the calls matters. The transparent fill only affected Box. I should also check the half-page case, where a window can be cut both by the page split and by Top.

The test builds a triangular-spacing grid with Set_Grid(6, 6, 4, 4), which I take to be a small computed block listed alone. It uses a 4 by 20 window with Dry_Row -14 and prints part 1. It finds the "Sched Coeff (" text and turns its position into a twips rectangle using the header-scale factors, sizing it generously from the text length and font size. It collects every solid line and unfilled rectangle drawn in twips, filtered by x beyond 100 so header-scale strokes are excluded, and splits the rectangles into their four edges. It then asserts that no segment passes through the label's interior. The crossing test only needs to handle axis-aligned segments.

The test must also confirm the window was not just dropped. The left side at X0 + S, the right side at X0 + 5S, and the bottom edge at Y0 + (-14 + 20 + 0.75) * S must each be present. The match checks both x coordinates and the end y but not the start y, because the exact clipped Top depends on the header's layout. I would rather not pin that in this test.